Closing the window while a merge or an output run is still working is not handled well. The worker keeps going row by row and calls back into the window as it tears down, and the close has no clear signal that the job has ended. Clicking a color column to reorder the list also changes the order without warning the view first, so the view can briefly show a stale list. Closing mid-job should stop the work promptly and cleanly, and reordering should keep the view consistent. The merge error should use the same message mechanism as the other errors.

At present `MergeJob` loops over the rows, and later over the marks in reverse, posting one `OnOwner` call per step with no check on whether the workspace is shutting down. At the end it calls `AnswerAbortAndGoOn`, `LeaveBusy` and `RefreshColorList` and nothing else, so whatever coordinates closing cannot tell that the job has completed. I will check a closing flag at the top of each loop iteration and return before posting more work to an owner that is tearing down. I will also signal completion in the final owner callback, and the output job will do the same. The output job instead stops when `OnOwner` returns false. In the merge loops, checking the flag first is probably cheaper and avoids queuing a callback with side effects such as `step++`. An early return skips `LeaveBusy` and the completion signal, so the close path still needs a look to make sure it never waits on a signal that this path does not send.

In `OnColorColumnClick`, `table_.SetListOrder` swaps the order under the view. I will have the view told just before and just after the change, so that it can drop cached rows or selection state. `OnMerge` reports its internal error with `ShowText` and a constant. I will switch it to `ShowMessage(Msg::MergeInternalError)` to match `OnOutput`.

Tests should cover three things. A column click must notify the view once before the reorder and once after it. A merge must stop posting progress once closing is set. Completion must be signalled exactly once when the job ends normally.